Error codes and host message numbers are defined in several separate places today. The wave routines' header declares its own error codes and a list of wave messages. The value-transfer header declares more. The simulated host's tables and request handler use bare numbers such as 34, 77 or 93. Nothing ties a message number in the simulator to the name the module uses, so the two can drift apart unnoticed. I want each code and message defined once, in one shared place that both the module and the simulator use. Every numeric value must stay exactly as it is now.

This wave header currently defines five error codes as inline constexpr int32_t: kErrHostTooOld (163), kErrTooFewPoints (10), kErrNoSuchDimension (380), kErrNotNumeric (412) and kErrPointOutsideWave (414). It also holds a WaveMessage enum over int32_t that lists the wave-family messages, from kMsgMarkWaveModified = 1 to kMsgWaveRequest208 = 208. The value-transfer header defines kErrUnknownNumberType (190) and the point and double-transfer messages 87 to 90 on its own. The simulated host never includes either header. Its message-name table and its switch in AnswerWaveMessage use literal numbers, so agreement depends on someone keeping the two in step by hand.

I plan to move the codes into hostlink/error_codes.h and the messages into hostlink/host_messages.h, and have this header include both. Code that includes only this header keeps seeing the same names. I could instead have the simulator include the wave header, but its table also needs messages outside the wave family, such as variables, command text and notices. The value transfers also add codes of their own. One shared pair of headers covers every user, where borrowing from one family's header does not. The definitions here have to go rather than stay next to the includes: two inline constexpr variables with the same name in one translation unit is a redefinition error.

The enum becomes plain constants, or at least loses its local definition here. Anything that names the WaveMessage type, for example as a parameter or in a switch meant to catch missing cases, still needs a look. The comment about the host's own result codes being passed on unchanged should move with the codes so that meaning isn't lost. The comment on what kErrPointOutsideWave covers (a block too short for its claimed header, an index outside its dimension, data outside the block) should move too. The simulator's table switches to the names, and its request switch probably should as well. That makes the shared headers the only source of the numbers.

A test should check that each moved constant keeps its old value, including 1, 7, 34 to 37, 77 to 80, 93 to 95, 157 and 196. It should also check that the simulator's table maps the same numbers to the same names and flags as before. A simple build that includes this header together with the value-transfer header would confirm there are no leftover duplicate definitions.